A lock file holding a pid written as four bytes of text, such as "  1\n" or "881\n", is misread as an old binary pid. The owner then looks wrong and a live process's lock can be mishandled. Four-byte text pids should be read as text, while true binary locks still work.

Today read_owner decides the format by length alone. If it read exactly sizeof(int) bytes, it copies them into an int and treats that as the pid. Otherwise it parses the bytes as text. A text pid with its newline can also be four bytes long, for example a three-digit pid plus "\n", or a padded one like "  1\n". Such a lock is decoded as a huge bogus binary number instead of the real owner. The fix is to keep the length check and also require that the bytes are not all digits, spaces and newlines. A native binary int of a real pid always has at least one zero byte, so it can never pass as text. That keeps the old binary form readable without adding a format marker.

Tests should cover three cases. This process's pid written in binary must still count as held. "  1\n" (init, always alive) must count as held. The existing text and empty cases must keep their results.